The run's four outputs (the observation file, the text and JSON quality reports, and the tracking plot) are listed separately in at least three places. These are the clash check between the run's files, the "only one output to standard output" check, and the test for whether anything writes to standard output. Each list carries its own names for the outputs. I want one shared list, so that a new output cannot be missed by one of these checks. Every existing message must read exactly as it does today.

Right now `namedFiles` builds its own array of five pairs: a pointer to the path and a description, with the log first. `clashingFiles` compares each later file against every earlier one. It skips empty names and the standard stream name, and it reports "<what> '<name>' is <other what> too; name another". The parser's `oneStandardOutput` keeps a second list of the same four paths, labelled with option names like "'--qc'". `writesStandardOutput` walks a third, bare list. Nothing ties these together. I'll give `RunOptions` a small record holding the path pointer, the option name for usage errors and the description among the run's files. One method will return the four outputs in opening order, and all three places will read from it.

`namedFiles` then only prepends the log, with an empty option name, which `clashingFiles` never reads. The descriptions become string_views, so I must convert them to std::string before concatenating. The order must stay log, observation, quality text, JSON, plot, because the messages name which file is "later". `checksQuality` is dropping out of the header, so its callers still need a look. Tests should pin the exact clash message, the exact "… cannot both go to standard output" message, and `writesStandardOutput` for each output.